The store stamps `_created_unix` and `_updated_unix` with Unix milliseconds. Every time function and the age computation read a bare number as seconds, so these stamps land tens of thousands of years in the future, and ages and date outputs for them come out wrong. When a time function or an age reads one of these two members, its number should count milliseconds, including negative values and sub-second parts. Every other number should still count seconds.

Today `read_lenient_time` does two jobs in one switch. A U64, I64 or F64 value becomes whole seconds: floats are truncated toward zero and saturate, and a large u64 is presumably clamped. A string falls through to the RFC 3339, zone-less and date-only parsers. There is no place to read a number with a different unit. The millisecond stamps go down the seconds path because nothing knows which member a value came from. That knowledge only exists at the call sites: `age_in` has the field name, and the expression `call` has the argument expression.

I'll move the number branch into its own `whole_number` helper. `read_lenient_time` then sends any non-string to it, which keeps its behaviour for numbers and for other kinds the same. On top of the helper I'll build `ms_stamp_instant`, which reads the millisecond count and splits it into seconds and nanos with a floor division. For a negative count like -1 the result must be secs -1 with 999,000,000 nanos, not 0 with a negative remainder. `is_ms_stamp_member` names the two members in one place.

I could add a milliseconds flag to `read_lenient_time` and every time function. Instead, `call` turns a stamp argument into RFC 3339 text with `format_rfc3339_utc`, a form every time function already reads. That needs a per-function `time_args` bitmask, checked only for the first 8 arguments, and a `member_name` helper. `age_in` takes the seconds from the instant directly. A string held in a stamp member still parses as text, because `ms_stamp_instant` gives none for it. Tests should cover:
- a positive millisecond stamp
- a negative one with a remainder, checking the floor split
- a float stamp, truncated
- a stamp passed through a time function, coming out as text with millisecond precision
- an ordinary numeric member, still read as seconds